When the command-line tool fails to write its output, the message it prints is often wrong. `resave`, and `generate` in every format, print whatever the shape library last left in its global error text. If that text is empty, they print a made-up "I/O error" for the file name. The real cause is lost: a full disk, a bad directory, or a name that would not read back. For non-.suf exports, a leftover message from an earlier read can even be shown. Every read and write failure should report its actual message and still exit with status 1.

Today the CLI learns about write failures from booleans. `Generate` calls `WriteSufMesh`/`SaveSufMesh` or `WriteMeshExport`/`SaveMeshExport`, and `Resave` calls `vesk::WriteSuf`/`vesk::SaveSuf`. On false, both call `ShapeError`, which returns `vesk::SufError` converted from CP932. When that is empty, it falls back to `WriteErrorText(name, EIO)`. So the EIO is invented: a failure that never set `SufError` is reported as an I/O error regardless of errno. Mesh exports are not .suf at all, so `SufError` there probably holds nothing, or something stale from an earlier call. Reading goes through a local `ReadShape` helper. It wraps `LoadSuf` in a `ShapePtr` and throws `talorin::Error` when `SufError` is set. So reads already take the exception path and writes do not.

The root cause is the global-string convention. The library now has exception-based entry points next to the bool ones. `SaveSufFile`/`WriteSufFile` throw `talorin::Error` with the real text, as BadInput for a bad name or Io for a failed write. `ReadSufFile` returns a `SufChain` and throws with a kind for each failure. None of them touch `SufError`. I could keep the bool calls and just fix the fallback, but the CLI would still depend on a global for the text, and there would still be no honest errno to give. Exceptions carry the actual message and its kind, and they reuse whatever already catches `talorin::Error` from `ReadShape`. That handler presumably prints the message and returns `kExitFailure`, and I need to confirm it still does for the write path.

So in `List` and `Resave` I replace `ReadShape` with `vesk::ReadSufFile`. The library's `SufChain` replaces my local `FreeShape`/`ShapePtr`. `Resave` picks `WriteSufFile` to `STDOUT_FILENO` for "-" and `SaveSufFile` otherwise, and has no error branch of its own. `Generate` drops `written` and the error block and just calls the four writers. For that to be right, `WriteSufMesh`, `SaveSufMesh`, `WriteMeshExport` and `SaveMeshExport` have to throw rather than return bool. That belongs to the same change in the sufmesh and meshsave code, and I need to check they really do. `ShapeError` then has no users and goes.

One subtlety is the progress line. The old code called `progress.finish()` before `PrintError`, so the message did not land in the middle of the progress output. With a throw, the finish has to happen on unwind. Probably `Console`'s progress object finishes in its destructor, but I need to verify this rather than assume, because otherwise the error text would share a line with "writing". I'll say this in the comment.

Some edge cases. A file with no `obj` still yields a null chain and no exception, so `List` prints nothing and `Resave` writes an empty file, the same as before. A chain whose names would not read back now throws BadInput before anything is written, including to stdout. Out of memory in the reader now arrives as `talorin::Error` with kind OutOfMemory. The top-level `std::bad_alloc` handling, which I assume `<new>` is kept for, still covers other allocations. Once this is done, the includes for `<cerrno>`, `<memory>`, `shape/atomicsave.h`, `base/numtext.h` and `shape/sufnames.h` should have no users left here, and I'll sort the rest.

Tests should cover a few cases. `resave` into a missing directory exits 1 with the library's write message, not an invented EIO one. `resave` from a nonexistent file exits 1 with the "を開けません" message. A non-.suf `generate` export to an unwritable path reports its own failure, not leftover `SufError` text. `SufError` is unchanged after these calls. Writing to "-" still works for both commands.